When an existing backup archive has a damaged central directory, for example a corrupted signature, method, CRC, size, name length, local offset or name, every later backup run copies the damage forward and then fails the test the same way. A damaged backup should instead be detected and replaced, so the run ends tested with current files stored. It should report that old versions were lost, not fail forever.

Today WriteArchive opens the old archive with plain ZIP_CREATE, so libzip trusts the central directory without checking the local headers. A corrupted entry is copied through untouched, and VerifyBackup then rejects the result. When nothing changed, libzip has nothing to write, the damaged file stays as it was, and the run fails the same way every time. Errors raised while reading the old data during the write are lumped into kResultCannotWrite, and a seek error at open becomes kResultCannotOpen. I want the open to use ZIP_CHECKCONS, and ZIP_ER_SEEK and read-side write errors to map to kResultMustRecreate. Only real write failures (write, tmpopen, rename, close, remove, memory, internal) should stay kResultCannotWrite, so a full disk never costs the backup.

That covers damage caught during the write. It does not cover a mismatch that only the test finds. So WriteBackup records the last WriteArchive result. If the verify failed and that result was kResultUnchanged, the fault must be in the old archive. In that case it deletes the file, writes it again, and re-verifies. It also sets m_bArchiveFailed, because old versions are gone. OpenArchive should accept a checked mode too.

The test corrupts one byte at several offsets in the first central header and in the last header's name. It runs each case with and without a changed file, and expects either status, a passing test, and the file stored.